The editor and the character checker each parse a character's .def file in their own way, so they can disagree about the same file. The editor's reader should handle what real .def files contain: a UTF-8 byte-order mark, lines ending in a lone CR, LF or CR LF, and file names wrapped in double quotes. A quoted empty sprite name should count as no sprite at all. When a palette slot is out of range, the refusal should say which line caused it. Refusals should use the project's usual result type, not a reader-specific one.

Right now `readDefinition` gets its lines from `readLines`, then cleans each one itself. `stripComment` cuts at the first ';' and trims. `valueOf` takes the text after the last '='. `isFilesSection` looks for a lower-cased "[files]" header. The checker works separately: it runs the bytes through `readSections` and tidies values with `withoutQuotes` and `trimBlanksAndTabs`. That gives two readers of one format. A file with quoted names, a byte-order mark or odd line ends can be accepted by one and read differently by the other. I'm also not sure `readLines` copes with a leading BOM or a lone CR, and the editor never removes quotes, so `sprite = "quoted name.sff"` keeps its quotes in the path.

I want one line reader that works on the raw bytes and that both callers share. It skips a leading BOM and splits lines at CR LF, CR or LF. It counts line numbers from 1, including blank lines, so the numbers match what a user sees. It cuts everything from the first ';' on, trims blanks, and drops lines that end up empty. Each remaining line keeps its number, its text, whether it is a "[...]" header, and the lower-cased name of the section above it. Key and value are worked out on demand. The key is the text before the first '=', lower-cased, with blanks and tabs trimmed. The value is the text after the last '=', with blanks trimmed and one pair of surrounding double quotes removed.

I could have pointed the editor at the checker's `readSections`, but that would not fit. The editor matches keys by prefix on every line, whatever the section, and it needs headers in order so it can tell whether a [Files] section appeared at all. A flat list of lines, each tagged with its section, serves both callers. The checker just skips headers, lines without '=', and sections other than "files" and "arcade", which keeps its current behaviour.

Some edge cases matter. The value trims blanks only, so a trailing tab stays: "hero.snd\t" stays as it is. The checker trims tabs again on its side. `sprite = ""` becomes an empty value, which is "no sprite file" rather than a file literally named `""`. A lone "[" is not a header, because its last character is not ']'. `[ FILES ]` must still count as the [Files] section, so the section name is trimmed and lower-cased. A ';' before a header still turns the rest into a comment, so "; [Files]" still means there is no section. The rule that key and value use different '=' positions stays as it was.

The return type changes to `Result<void>` from common/result.h. `DefinitionResult` and `DefinitionProblem` go away. The palette refusal carries `line.number`. The read failure, missing section and missing sprite carry none. `stateSlot` and `paletteSlot` now receive `line.text`. Every caller that inspected `.problem` or `.ok` has to move to the boolean and `error()`. The checker's `readDefinitionFiles` now takes the line list, and the header comment needs to describe the shared reader.

The tests should pin down the following. A quoted sprite name is unquoted. A trailing tab on a value survives. A BOM with LF line ends is accepted. A CR-only file is accepted. A quoted empty sprite is refused with the no-sprite sentence. The existing cases still pass: no section, commented-out header, random bytes, empty file, and a sprite later blanked by a comment. The error sentences must match exactly.